In automatic and event capture modes the sensor keeps producing captures, but each one has to be read out by hand with the read-buffer button, so captures are missed and data logging cannot run unattended. I want an option, offered only in those modes, that reads every new capture as soon as it is ready, logs it when logging is on, and shows how many have been read. The status bar should say whether the sensor is running or armed, not just "idle". The automatic-mode interval should warn when it is shorter than a capture. The plot's time-axis choice should be remembered between sessions.

Today `UpdateStatusBar` works out the activity from two timers. It reports "capture running" while `TimerCapDuration` is active and "armed" while `TimerPollBusy` is active; everything else is "idle". That misreads the sensor. In automatic mode the sensor runs with the button showing "Stop" and neither timer going, so the bar says idle. "Armed" depends on the busy-line poll, which the new read-out path may leave off. The capture button's caption already names the next action: "Abort" while a capture counts down, "Stop" while running, "DisArm" while armed. So I derive the activity from `cmdONE->text()` and keep `TimerCapDuration` as an extra sign of a running capture. When the automatic poll is active I append the number of captures read so far.

The feature itself needs a checkbox and a "N read" label in the capture frame, in a new row below the flash buttons. Both start hidden, because the option only makes sense in automatic and event modes. Whatever shows or hides them per mode still needs a look, since `UpdateAutoReadout` keys on `isVisibleTo`. A dedicated `TimerAutoReadout` drives the poll. I build it next to the other two timers and connect its timeout to `AutoReadoutTick`.

I am not reusing `TimerPollBusy`. It belongs to the event busy-line path, and the tick deliberately backs off while that poll is running or a read-out is in progress. Turning the box on resets `CapturesRead` and the label to zero, then calls `UpdateAutoReadout`. That function starts the timer only when the button reads "Stop" or "DisArm". It sets the interval from the capture duration, so the poll keeps pace with a capture, and it stops the timer otherwise. Stopping or disarming through the button therefore also ends the poll.

For the interval warning I add a word-wrapped red label in the period frame, hidden until `UpdateIntervalWarning` decides the interval is shorter than a capture. The comparison itself lives outside this file, together with `LastCaptPrd`.

Separately, `ckTimeAxis` on the plot is not remembered today. I save it as "plot/timeAxis" next to the plot scale. On restore I read it with a default of false, so existing settings files come back unchanged.

There are a few edge cases. The box may be ticked before the sensor runs, and the timer must stay off until the caption changes. An event capture disarms the sensor, and the tick then has to put the caption back to "Arm" or re-arm, otherwise the status bar would keep claiming "armed". Losing the interface should untick the box and stop the poll rather than keep failing. A capture that finishes during a read-out should be dropped quietly and read on the next tick.

The test should pin these down. Ticking the box alone must not start the timer; clicking run or arm must start it at the expected interval. Each tick with fresh data should read exactly one capture and raise the count and its label. A tick with no new data should write nothing. The caption should stay "Stop" or "DisArm", and no message should pop up. Clicking the button again should stop the poll. A further test should cover a capture that ends during a read-out.